The drawing test, its pen set-up box, the signal panel and the device check all use buttons and a title band whose pictures are missing from the picture table. Those screens therefore cannot draw their exit, cancel, arrow, draw, AutoTest, start, stop and initialise controls. Every picture number they use needs an entry with the correct kind, size and label, so the screens render properly.

The picture table, kPictureTable, maps a picture number to a PictureKind, a width, a height and a label. Lookups go by row number through the index helper that follows the table. Today it stops at the home-status, frame and display illustrations, so the picture numbers used by the drawing test and the signal panel have no row. I add rows and leave the lookup unchanged. The drawing test gets 523 as a page button labelled 退出. Its pen set-up box gets 532 as a 取消 dialog button, 536 as a title band labelled 画笔设置, and 537 and 538 as small 24 by 24 ▲ and ▼ buttons. The signal panel and the device check get 535, 616, 515, 516 and 517 as 128 by 34 page buttons.

The new numbers must not collide with existing rows. I need to confirm 537 is not already in use. It is also a plain 537 width in the 536 row, which may be a coincidence. Most of the labels are non-ASCII, so the test should check that each number resolves to its row, that the kinds and sizes match, and that there are no duplicate numbers.